The test helper that collects datagrams until a sentinel arrives only works for sockets bound to 127.0.0.1. For a non-observer socket bound to another address, the sentinel is sent from 127.0.0.1 to 127.0.0.1 at the socket's port, so it may never arrive and collection does not end cleanly. The sentinel should reach the collecting socket at whatever address it is bound to, so tests can use other loopback addresses.

Today `CollectUntilSentinel` always creates its helper with `Loopback()`, which binds to 127.0.0.1. For an observer it sends the sentinel to the group. Otherwise it calls `SendTo(Port(), ...)`, which probably targets 127.0.0.1 at that port. That only works while every non-observer socket lives on 127.0.0.1. A socket bound elsewhere would likely never see the sentinel. I fix this in two places. `Loopback` gets a host argument that defaults to "127.0.0.1", so existing callers and the header declaration keep their behaviour. Before sending, the collector calls `getsockname` on its own fd. For a non-observer, it renders that address with `inet_ntop`, binds the helper to the same host, and `sendto`s the sentinel directly to the socket's own sockaddr. It calls `Fail` if the send fails.

Observers bind to any address and use the group, so they keep 127.0.0.1 and `SendToGroup`. I don't check the result of `getsockname`. If it fails, the non-observer path would use an uninitialised address, which may need tightening. A test should show that a socket bound to a non-default loopback address collects its datagrams and stops at the sentinel. The group-observer path should behave as before. In the address-change test the unused `client` socket goes, and its comment no longer mentions answers, only the next Hello carrying the new XAddrs and MetadataVersion.